In live mode, the correction engine sizes its history buffer with a fixed duration. That size does not follow the configured latency or the lowest pitch the engine tracks. An anchored grain's search can then reach further back than the buffer safely holds, which risks reading overwritten samples. I want the buffer always big enough for every live read. I also want reset to behave like a fresh engine in both modes, including in the middle of a held tone.

In prepare, the causal minimum ring size is a flat 0.15 s of samples plus two chunk lengths. The comment explains what must fit: a grain reads back the latency plus two periods, and the dry signal is read the latency back. The anchor search can reach up to five periods back. In scheduleLiveGrains, a stored anchor is reused while it is less than 4.0 periods old. A fixed 0.15 s only holds if latency and the longest period happen to be small enough. Nothing ties it to config.latencySeconds() or to lowestDetectableHz, which probably corresponds to the 1/55 s period bound in the comment.

Rather than simply enlarging the constant, I want to compute the bound from its parts and shrink the worst case. I will accept an anchor only when it is less than 3.0 periods old, so its search reaches at most 3.9 periods back. The minimum size then becomes 3.9 / lowestDetectableHz plus the latency, in samples, plus two chunks. Tests must follow. The look-ahead-poisoning test should size its "ahead" window from the actual ring size instead of assuming 0.26 s at 8 kHz. The reset test should cover live as well as studio, and reset after a held tone while grains and anchors are still pending.